The symbol check in the tokenizer's symbol inventory uses its own hand-written list of Unicode space code points to exclude whitespace. That list can drift from the project's shared whitespace definition, so spaces could be counted as symbols. Whitespace exclusion should follow the single project-wide definition. The comment on the ASCII fast path in the inventory loop is also inaccurate and should be fixed.

Right now `is_symbol` returns false for a handful of ranges: Devanagari 0x900–0x97F, joiners, ellipsis, 0x2581/0x2582, dashes and quotes. It then repeats its own whitespace list (0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F, 0x3000) before returning true. That list duplicates what `utf8::is_white_space` probably already encodes. If the two disagree, for example on 0x85 or 0xA0, the inventory treats a space as a symbol. I'll make the last step return the negation of `utf8::is_white_space(c)` so there is one definition. Before that I still need to check that the helper covers every code point in the old list. Otherwise some of them would start being reported as symbols.

The comment in `symbol_inventory` says ASCII and Devanagari are skipped without decoding, but the fast path only tests `b < 0x80`. I'll make it say only ASCII is skipped. A test should pin down that each former whitespace code point, and any extra ones the helper covers, stays out of the inventory.